The import command tests have grown heavy. Several tests re-check things other parts of the suite probably already cover: the shown-count flags, the exact view event sequence, whether scene segments exist before their keys are compared, and whether each import and export command is marked as implemented. A whole test walks through cancelling in the rotation dialog. The file should be trimmed so each test states the behaviour it is named for and little else. The suite should still catch real regressions, but be quicker to read, cheaper to keep up, and less likely to break on unrelated changes.

The composite read test checks the count, the modified flag, the widened extents, the selection mode, the composites segment and the three markers in the bins. It also asserts that `compositesShown` is 1. That flag is a display detail, not part of what the test name promises ("shows the count, widens the extents, prepares the scene"). It ties the test to scene-model bookkeeping, so I am dropping it. The selection mode check and the bin marker count stay, because those are what "prepares the scene" means here.

`CancelInTheRotationDialogChangesNothing` scripts a sheet that turns on rotation, then answers the "Rotation Parameters" dialog with false. It checks that nothing moved: count 0, not modified, extents unchanged, selection mode still 3. That is a fair property, but it is a full scripted scenario for one cancel path. Cancel behaviour across the import steps is probably exercised by the step-by-step cancel helpers used elsewhere in the suite, and I still need to confirm that before I lean on it. If the rotation dialog turns out not to be reached there, this test is the one to keep. Otherwise it goes.

The envelope read test finds the first envelope segment and asserts it exists. It then compares it to `envelopeKeys[0]`, checks it holds one item, and separately asserts that the selection mode is still 3 under a comment. I am collapsing this into two statements. The first says `envelopeKeys[0]` equals `findSegment(envelopeSegmentPath(0))`. The second says the selection mode is 3, with the streamed message "left alone" replacing the comment. I give up the item count on that segment and the explicit existence guard. The key comparison still fails if the import records no key or records the wrong one. In the headerless envelope test, what matters is that the count is 0, only the load's own warning appears, and the document is not modified. I am dropping the extents and missing-segment checks there.

In the surface read test, the assertion that the view saw exactly "zoom extents" then "update" pins an ordering the test name does not talk about, so it goes. I am also removing the `ASSERT_NE` on the surface segment. The remaining checks stay: the message "1 Surfaces Loaded", the last surface file, the extents, one surface key equal to the segment, and one item in that segment.

`AreCarriedOutByThisBuild` loops over eight import and export command ids and asserts `isImplemented`. That is a property of the command table rather than of importing. If the registry needs guarding, a menu or command test probably owns it; I should check that one exists rather than assume it. The same trimming applies to the polygon, envelope export and surface reader test files. There, duplicated lookups fold into single assertions, long progress logs shrink to their title and text lines, and a save-and-reopen round trip leaves. That keeps the suite consistent instead of tidying one file alone.

After this, the tests should still pin the core behaviour of each import. Composites give the count, extents, selection mode 0 and three binned markers. Envelopes widen only where they reach further, record their keys and leave the selection mode at 3. A headerless envelope file gives count 0 and one warning. Surfaces give the count, the message, the last file and a single drawn item. Running the suite before and after should show the same set of behaviours failing when I break each import deliberately.